A website running in a tab sometimes needs the user's permission before it reads one of the user's attachments. Today the desktop host cannot put a yes-or-no question to the user at all. What we want is a question in a dialog attached to the main window, showing a title, a line of explanation and two labelled buttons. The page and the event loop must keep running while the dialog is open. Closing the dialog, or closing the window under it, must count as a refusal, and that answer must be given exactly once. Without this, the consent step for attachments cannot be built.

The host abstraction already covers windows, webviews, scripts in two worlds, dragging, corner radius and focus. It has nothing for asking the user anything. The app side now keeps a per-tab queue of attachment reads waiting for consent, plus the set of (site, attachment id) pairs allowed for the rest of the run. Something has to put the open question on screen and report back. So I am adding a pure virtual ask on Host that takes a Question struct (title, text, accept label, refuse label) and a std::function<void(bool)> callback.

Callers can live anywhere. The GTK host already uses main_thread_ and post_to_main for other calls, so ask checks the thread and re-posts itself when it is not on the main thread. The obvious GTK route is gtk_dialog_run, and I am rejecting it. The question will usually be raised from inside a navigation handler, and gtk_dialog_run would nest a main loop in that handler while the page carries on underneath. Instead, ask builds a modal GtkMessageDialog that is transient for window_, uses GTK_DIALOG_DESTROY_WITH_PARENT, presents it and returns. The answer arrives through the "response" signal.

Answering exactly once is the delicate part. The callback lives on the heap. on_question_response moves the function out and nulls the slot before destroying the dialog, then calls it with response == GTK_RESPONSE_ACCEPT. The destroy-notify on the signal connection frees the slot and calls it with false if it is still set. That covers the dialog being torn down with its parent without any response. A window-manager close arrives as a response that is not accept, so it also means no. Enter should never mean yes by accident, so the default response is REJECT. When there is no window_ at all, the callback gets false synchronously. I am documenting all of this on the interface: the call returns at once, the answer runs once on the main thread, and any close counts as no. Other Host implementations, such as fakes, probably need an ask as well, and I still need to look at them.

The message dialog's own title is the primary text. I also set the window title to the question title, so the dialog is identifiable in the window list and the test can check it.

The test builds a window and waits for init. It calls ask from a separate std::thread so the posting path is exercised. It then finds the dialog by scanning the visible toplevels for message dialogs. It checks the title, that the dialog is transient and modal, and that the buttons for ACCEPT and REJECT carry the given labels, using Chinese text to cover UTF-8.

Then comes the core property. While the dialog is open, a page eval that navigates to the report hook must still get through, and the answers vector must stay empty. After that the test clicks yes and expects {true}. It sends a synthetic GDK_DELETE and expects another false. It closes the main window with the dialog up, lets the loop run a while and expects exactly one more false and no dialogs left. Finally, with no window, it expects an immediate false.